A matching posted to the match queue always waits until the next matching onto its layer is posted, even when the caller already knows that none will follow, for example when posting the last input. Such matchings then sit in their slots until drain() runs, which keeps slots occupied and pushes work to the end of the run instead of overlapping it with reading. The caller should be able to say that a matching is the last one onto its layer, so that it runs at once while posting order and results stay the same.

Today MatchQueue::post links a new job to the previous one on the same layer by setting next_match and next_values on it. Then it appends the job to waiting_ with a hard-coded false in its third field. That field is probably the "may run now" flag. A matching becomes runnable only when a later matching onto its layer is posted, or when drain() releases it, because it needs that later one to know which cells it can leave alone. For the last input's matchings no later one ever comes, so they wait for drain() for nothing. With a thread this wastes a slot; without one the work simply piles up at the end.

The simplest fix is to carry the fact with the job. Job gets a boolean, defaulting to false, meaning no later matching onto the layer comes. post copies it before moving the job and uses it as that flag, so the job is runnable on arrival. I prefer this to having the queue guess from counts or layer pointers, which it cannot know. Posting a last one still updates the job before it on the layer, so that one becomes runnable first and order is kept. The header comment about waiting has to say that a matching marked last skips the wait and drain() handles the rest. In the test helper run(), the last input's matchings (k == in.size()) are posted as last.

The test should use an unthreaded queue, where runnable work happens inside post. After a non-last post to layer a, a is untouched. After a last post to layer b, b is written at once and a is still untouched. A last post to a then runs the first matching and then itself, so a ends with the later value. Because the last input column and row are never read, the test counts 58 × 58 cells. drain() afterwards must change nothing.